Each benchmark file carries its own copy of the same small class that times the first pass and reports it as the "first_ms" counter. The copies are identical and may drift apart. The aim is one shared definition, so every benchmark reports first_ms the same way.

At least eight benchmark files each define a private FirstPass class inside an anonymous namespace. It has the same fields everywhere: a QElapsedTimer and a done flag. Start only restarts the timer until the first pass finishes. Stop records nsecsElapsed in milliseconds as state.counters["first_ms"], and does it only once. Two files write Start on a single line; the logic is the same. Because the class lives in each file's anonymous namespace, every fix or change to it has to be copied by hand. I'm moving it into one shared header, BenchFirstPass.h, next to BenchSmoke.h, inside a bench namespace. Each file then includes that header and adds "using bench::FirstPass", so the call sites stay as they are.

Every benchmark has to change in the same way. Where a file included QElapsedTimer only for this class, that include can go. This file still probably needs a look, since its include list is only partly visible. The header must include QElapsedTimer and benchmark.h itself. There is no behaviour to test beyond checking that the benchmarks still build and still report first_ms once per run.